The standard-input test checks each record's input name, size and SHA-256 digest only through the record listing. Users read these details from a JSONL export (`records export --format jsonl`), so the test should confirm that every exported line carries them correctly.

Right now the test reads the `records` array once. It checks that every entry has "Jo Line" as the operator. Then it walks the same array again to check that the first input is named "standard input", and it builds a "size sha256" string per record into `digests`. That tells me the listing carries input details. It does not tell me the export carries them, and the export is probably where people look for provenance. So I keep the operator check on `records` as it is. I point the input check at the output of `holvar({"records", "export", "--format", "jsonl"})` and parse it one line at a time.

I trim the export output before splitting on '\n' so a trailing newline does not leave a blank line. A blank line would parse to an empty object with no inputs. I also need to be careful with calling `first()` on an empty `inputs` array, because that would misbehave rather than fail cleanly. The `digests` list keeps the same shape, so whatever the test later compares it against should still hold. That comparison is probably against the sizes and hashes of the bytes piped in.